Making a movie or a single frame can overwrite a file that the show itself reads. This includes the show file, its background clip, its sound track, or one of its pictures, even when that file is reached under another name or through a link. The source would be read while it is being destroyed. Such an output path should be refused with a clear message naming which input it is, and the existing file should be left untouched.

RunPasses takes the output path from request.output.Path(), records the MovieType setting and goes on to write. Nothing compares that path with the files the document depends on. A plain string comparison would miss symlinks and paths like "pictures/../pictures/star.tga", so the check has to ask the filesystem whether two paths are the same file. I'll put that in a shared helper, ShowInputAt in engine/show_inputs. It checks the show file, the damaged show file, the background, the sound and every picture slot, and returns a name such as "the show's background", or an empty string. RunPasses then fails early with kOpenFailed and a detail string. I add no new status and widen the kOpenFailed comment instead. The check is skipped when discardFrames is set, because then nothing is written.

The message text goes in MovieOverInputDetail, which lives in this file. The GUI command can show the same words after the file dialog's own "replace?" step. The CLI frame command needs a similar check with "frame" in place of "movie". Tests should reach each input through a symlink or an indirect path and expect a refusal naming that input. They should also confirm the original bytes are unchanged afterwards.